With time acceleration on, the aircraft behaves differently from a flight at normal speed. It climbs and sinks more slowly. Rudder and aileron lose authority. The bank unwinds at a different rate. Each step already covers a fixed slice of simulated time, and the clock simply issues steps faster, so the simulated flight should be the same at every time acceleration. Sped-up flight needs to follow the same path as real-time flight, so that users can trust what they see when they accelerate the clock.

In IntegrateMotion, st.timeAcceleration is read into k. It then shifts the rudder and aileron into fmRudEff and fmAilEff (fmRud >> k, fmAil >> k). It also shifts the step time used for the vertical velocity update (fmStepTime >> k). In StepFlightModelCore, the bank decay toward zero is 8 >> (timeAcceleration / 2). All of these assume that a faster clock means a longer step, so the per-step effect has to be scaled down. I believe that assumption is wrong. A step is 1/18 s of simulated time at any acceleration; the clock just hands out more steps per real second. Scaling the terms down therefore makes an accelerated flight sluggish in roll, yaw and vertical acceleration, and changes how fast the bank decays.

The fix is to drop the dependence completely rather than re-tune the shifts. The control effectives take the raw controls, the vertical integration uses the full fmStepTime, and the bank decays by 8 per step. Once nothing reads k, the local goes too. I will leave a comment at the control terms that explains why the speed-up doesn't belong in the step, so nobody puts it back. Other readers of timeAcceleration in the flight model still need a look to see whether they make the same assumption. Separate engine and thrust work is landing alongside this, but it is independent.

A test should run the same start state for the same number of steps at acceleration 0 and at a higher acceleration, and expect identical vertical speed, bank, and effective rudder and aileron. A second check should confirm that the bank approaches zero by 8 per step without overshooting. It should also confirm that on the ground a negative vertical velocity is still clamped to zero.